The SRTP unprotect benchmark, which compares SrtpChannel against calling libsrtp's srtp_unprotect directly, reports only the fastest round of each side. It then divides those two best times, even though they may come from different rounds. One lucky or unlucky round can move the headline ratio, and nothing shows how much the numbers vary between runs. I want the benchmark to report a typical value and the spread for both packet rates and for the overhead ratio. The output should match the other peer benchmarks, so readers can judge whether a difference is real or just noise.

Right now the benchmark runs kRounds rounds of 20,000 packets each (kPackets). Every round first decrypts a fresh copy of the protected stream through SrtpChannel, then repeats the work with a directly allocated srtp session under the same policy. It keeps only best_channel and best_direct, which are each side's minimum time across all rounds. The printed ratio is best_channel / best_direct, so it pairs two minimums that can come from unrelated rounds. The result is a single point estimate with no sign of variance, and it is biased toward whichever side got the quietest moment on the machine.

The other peer benchmarks share a helper in peers/stats.h, with Summarize and Describe, that prints a median and a range. I want this file to use it as well. Within each round I record channel_seconds and direct_seconds, then push three values: the channel rate kPackets/channel_seconds, the direct rate kPackets/direct_seconds, and the per-round ratio channel_seconds/direct_seconds. I take the ratio per round because both sides then ran back to back under the same conditions. The median of those paired ratios is a fairer overhead figure than a ratio of two minimums. Because the two cases already alternate inside each round, the loop structure can stay as it is. I am raising kRounds from 5 to 9 so the median and range rest on more samples, and an odd count gives an exact middle value. The <algorithm> include is no longer needed once std::min goes away.

On the edges: the early `return 1` on an unprotect failure stays, and srtp_dealloc still runs at the end of each round, before the vectors are filled. A zero elapsed time is not realistic for 20,000 packets, so I am not guarding the divisions. The Describe calls get 0 decimals with the unit "packets/s" for the rates and 3 decimals with no unit for the ratio. The header comment and the printed banner should say it runs several rounds in turn and reports medians and ranges.

There is no unit test for this. The check is that the program still builds against peers/stats, exits 0, and prints three summary lines for 9 rounds of 20000. Each line should show a median inside its range, and the ratio should sit near 1.0 when the channel adds little overhead.